The gate that bounds costly work such as password checks has a single line. When a flood of logins fills every place and the whole line, an honest login arriving next is turned away as busy, like the flood's. We want some holders to be let ahead: they wait in a separate line, bounded the same way as the ordinary one, which stays open even when the ordinary line is full. A place that comes free goes to them before anyone in the ordinary line. That way a flood from many addresses cannot keep administrators or new agents out.

Today Gate::Pass takes a place at once if inside_ is below width_ and line_ is empty. Otherwise it is refused when line_ already holds queue_ waiters. If not refused, it waits up to wait_ milliseconds to be admitted, and on timeout it erases itself from line_. The destructor hands its place to the front of line_, or decrements inside_ when no one waits. With one line, whoever floods fills it, and every later arrival is refused no matter who it is. I want the constructor to take a flag saying whether the holder goes ahead, with a default, so existing callers stay as they are. Realm::authenticate passes that flag through, and the login throttle decides who qualifies.

I could push ahead-holders to the front of line_, but then they share its bound. A full line would still turn them away, and they would displace nobody. Letting them past the bound would leave the gate unbounded. So I am adding a second list, ahead_, capped by the same queue_, and choosing which list to use at both enqueue and timeout-erase. A newcomer takes a free place directly only when both lines are empty, so it never jumps either queue. A leaver serves ahead_ first and falls back to line_. The ordinary line can wait behind a steady stream of ahead-holders. That stream is limited by who the throttle lets ahead, and the timeout still applies. waiting() probably has to sum both lists, and that needs a look.

The test uses a gate of width 1 and queue 2, with one holder inside. Two ordinary arrivals wait, and a third is refused. Two ahead arrivals still wait although the ordinary line is full, and a third ahead arrival is refused. When the holder leaves, the admission order is ahead, ahead too, first, second. Afterwards inside() and waiting() are both zero. The file's header comment should mention the second line.